The command-line tools read their inputs with no size limit. A field dictionary, a payload on standard input, a `validate` line, or a picture for `scan` is read whole into memory, however large it is. A huge file, or an endless stream such as a line with no end, makes the tool grow until the allocation fails. Each kind of input needs a sensible maximum, and anything larger should be refused with a clear message that names the input and the limit. A too-long line given to `validate` should still let the verdicts of the lines before it come out, and then fail the run.

Today `readAll(path)` loops over `readSome` in 1 MiB chunks until end of input, for a file or for standard input alike, and nothing bounds the total. `readDictionary` calls it for the JSON dictionary, and `decode` calls it for standard input. `LineBatches::next` keeps growing its block while a line stays unfinished. The only stop is `std::bad_alloc`, so one absurd input can use up all the memory before anything is reported.

I want a limit for each kind of input, set as constants in the header: 1 MiB for a dictionary, 64 KiB for a payload, and 64 MiB for a picture. `readAll` gains `limit` and `what` parameters, and a shared `tooLarge` message builds the error: "NAME: more than LIMIT bytes, the most WHAT may have". I could read everything first and check the size afterwards, but that still spends the memory, which is the whole problem. So when `fstat` says the input is a regular file whose `st_size` is already over the limit, I refuse it at once. A stream is read up to `limit + 1` bytes, one byte past the limit, so that input of exactly `limit` bytes is accepted and one byte more is refused. Payloads given as arguments are checked when the command line is parsed, through a CLI11 validator (`payloadLimit`), which is why the header now includes CLI11. `decode` reads standard input with room for the line end, `maxPayloadBytes + 2`, then checks the payload itself against `maxPayloadBytes`.

For `LineBatches`, throwing in the middle of a batch would lose verdicts that are already computed. Instead, when the block holds a single unfinished line larger than `maxPayloadBytes`, I set `overlong_` and `ended_`, drop the carried bytes, and end the input there. `overlong()` reports this, and `overlongReason()` gives the message. `validate` on a regular file writes every verdict before the bad line and then throws, so the exit status is 2. I also split out a streaming path for pipes and terminals, so that each batch's verdicts are flushed as they arrive. The `validate` and `decode` help texts state the limit. Callers of the old one-argument `readAll`, probably `scan` with `maxPictureBytes`, still need a look so they pass their limits.

Tests should pin down the boundaries: a stream or a file of exactly the limit passes, and one more byte fails with the `tooLarge` text. An oversized regular file should be refused without being read. An argument longer than 64 KiB should be rejected at parse time. `decode` on standard input should accept a 64 KiB payload followed by CR LF. For `validate`, an overlong line should print the verdicts of the lines before it, then the reason, and exit with status 2. An overlong first line should give no verdicts and the same error.